Several record kinds that the communication thread hands to the display have no test showing what they do to UI_data and the main panel. These are the clock difference, the two stored-history-header kinds, windchill, indoor humidity, the station's history header, the "history written" notice, and the whole run of min/max reset confirmations. A regression in any of them would go unnoticed until someone saw a wrong value or a greyed-out control on the console. We want display tests that pin down, for each of these kinds, the values it leaves in UI_data and the text and control state it leaves on screen.

The display tests already cover record kinds such as the stamps that reach the clear dialog. What DispatchUIRecord does for the remaining kinds is not checked anywhere. I still need to read each handler to confirm what it does today. The tests should state the intended behaviour, so any handler that disagrees shows up as a failure and not as silent drift.

I'll group the smaller kinds into one test. For kind 2 I write a float offset at the start of the payload and a live timer of 86400 at payload[19]. I start with history_file_ok at 0 and expect clock_offset and clock_live_timer to take those values and history_file_ok to become 1. For kinds 4 and 5 I copy a HistoryFileHeader with a distinct count into the payload. file_header.count should take it, and KORP_HISTORY_INFO should contain that count followed by a space, so it can't match a longer number that starts with it by accident.

Windchill (10) should reset its live timer to 180. I use -4.26 and expect "-4.2 °C". The value is deliberately uneven, so the test pins the current formatting rule and not just "some number". Indoor humidity (12) checks the "45 %" current text and that the min/max field carries both "30 %" and "60 %". For kind 33 the station's KORHistoryHeader should do several things: mark history_header_valid, copy interval_code 59 into history_round_period, store countdown 12, and undim HISTORYP_HIST_SETTINGS. Kind 34 should undim that control too. I dim it by hand before each dispatch, so the assertion proves the record did the work.

The second test covers reset confirmations, kinds 80 through 92 dispatched in order. Each confirmation should put into UI_data what the station now holds and clear its pending mark. For the six TempGroups, wind, and pressure, that means min and max collapse to the current value. For rain, the total and the 1h and 24h counters go to zero.

The subtle part is the largest-rain values. A max reset takes the counter as it stands when that confirmation arrives. The counter resets come earlier in the sequence, so max_1h and max_24h end at 0, not at 1 or 4. If the handlers are ever reordered or made to read stale values, this is where it breaks, so I'll say that in a comment.

There is a second edge case: a stale group is drawn dimmed no matter what a confirmation says. So every group, wind, pressure, and rain must have live_timer 180 before the loop. Otherwise the visibility and dim checks would fail for reasons that have nothing to do with resets.

At the end I walk every slot up to kMinMaxPendingSlots. Each pending entry should be 0, and the control from MinMaxFieldControl(slot) should be visible and not dimmed. That ties UI_data and the panel together slot by slot, with the slot index in the failure message. The tests use the existing Empty and GroupRecord helpers, so no production interface needs to change for them. If a handler turns out to fall short, for example by not undimming the history settings on kind 34, that fix belongs with these tests.